The source tree's layout no longer says what each part does. The current-user type and the database-session object live under `access` and `db` namespaces, even though they describe a logged-in session. The demo-data generator is buried inside the database layer. Test helpers are reached through relative `../db/` and `../widgets/` paths. Widget code sits mixed in with the non-UI reference-data and report code.

I want this reorganized so session state, demo data, UI pieces and shared test support each sit in a clearly named place. The act-list tests should keep compiling and passing against the new layout, with no change in behaviour. This matters so that new code and tests land in the right place and dependencies stay readable.

The act-list test fixture builds a scratch demo database and checks the statements the act register produces. It runs `RefreshAktListStatement` and `MatchingTalonsProbe` across a table of filter and user combinations: region, landfill box, carrier box with and without sub-contractors, tariffs, GPS, Kestra states and rights. It counts the rows each combination returns and compares that with an independent count over the generated acts. The fixture takes its scratch database helper through `../db/TestDatabase.h` and the generator through `db/demo/DemoData.h`. Every case lambda, and the `matchingFound` helper, spells the user type as `access::TCurrentUser`.

The act-list header and source are moving to `session::TCurrentUser`, with the header now including `session/CurrentUser.h`. That means the test stops compiling until it follows. Other tests are being moved the same way. The select-boxes test and the print-act test now use `session::TFDB`, `demo::DemoOptions`, `demo::createDemoData`, `session::LoadCarrierCach` and `support/TestDatabase.h`. UI headers are moving under `refdata/ui` and `reports/engine/ui`. This file only needs its part of that: the two include paths and the namespace qualifier.

I am doing a straight rename and not adding a namespace alias or `using` declaration in the test. An alias would hide the new layout and leave stale names around to drift. The point of the reorganisation is that a reader sees `session::` and knows where the type lives. For the same reason I switch the include to `support/TestDatabase.h` and don't keep a relative path. That assumes the test target adds the tests root to its include directories; I still need to check that against the build files.

Beyond the type in each lambda signature, nothing in the cases changes. The cases still set `u.REGION`, `u.Poligon._ID`, `u.POLIGON_FILTER`, `u.Carrier._id` and `u.RIGHTS`. The expected predicates, such as `a.tarif <= 3` for the industrial-tariff rights and the 1|16 mask on `cardLists` for the Kestra export lists, stay exactly as they are. The matching-talons test and the period-bounds test only change how they declare the user.

One detail I need to watch is that `DemoData.h` now lives under namespace `demo`. This fixture also has a static member called `demo`, a `ScratchDatabase*`. The select-boxes fixture has the same collision. Inside the class, an unqualified `demo::createDemoData` still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types, so it compiles. If this file's set-up calls the generator, it needs neither `::demo::` qualification nor a renamed member. I will check the set-up code that sits outside the hunks I'm touching.

Since this is a move and not a behaviour change, the existing tests are the pin. The filter-combination table must still match the independent counts case by case. The matching probe must still find groups without a length limit. The period-bounds test must still see the acts at 23:59:59 on the last day. If any count shifts after the rename, something other than naming has changed and the move is wrong.